The build now turns on stricter conversion warnings, and several spots across the project trip them. One is the helper that turns the child process's user and system time into seconds. It mixes integer and floating-point arithmetic implicitly. Make it compile cleanly without changing the measured values.

In ConvertInChild, the `seconds` lambda adds `tv_sec`, cast to double, to `t.tv_usec / 1e6`. The microsecond field is an integer type, and the compiler converts it to double implicitly. With implicit-conversion warnings enabled, and possibly treated as errors, that line is flagged. Other files are getting the same treatment: explicit `static_cast`s at index and size sites. So the fix here is to make the conversion explicit and use `static_cast<double>(t.tv_usec)` before dividing.

The result stays numerically the same, because the value was already promoted to double. The lambda grows past one line, so I'll break it across lines to keep formatting consistent. `peakMiB` already casts `ru_maxrss` explicitly, so it needs nothing. No new test is needed. The existing checks on `cpuSeconds` should still pass, and the main proof is a warning-free build.